The read-only text view copies its whole text only when a user presses Ctrl+C. Programs that drive the window by messages, such as automation tools or test harnesses, get nothing when they send WM_COPY or the ^C character. The view should copy its text for those messages too, the way an edit control does.

Today TextViewPeer::windowMessage sends WM_KEYDOWN to onKey, which is probably where Ctrl+C calls copyToClipboard. WM_COPY is not handled at all and falls to default handling, which does nothing for this custom window. A program that posts WM_CHAR with 0x03, which is what Ctrl+C types, also gets no copy, because nothing reads WM_CHAR. I want both messages to call the same copyToClipboard, so a message-driven copy gives exactly what the keys give.

I handle WM_COPY directly and return 0. For WM_CHAR I add a named constant, kControlC, compare the char code against it, and swallow every other character, since the view takes no typing. I need to check that a real Ctrl+C keypress, which produces both WM_KEYDOWN and WM_CHAR, does not now copy twice. If onKey handles the key, TranslateMessage probably still makes the ^C WM_CHAR, so copying twice is possible but harmless. I also update the class comment to mention WM_COPY. A test should send WM_COPY and also WM_CHAR with 0x03, and check that the clipboard then holds the full source text.